Several devices playing the same media together cannot keep to one shared timeline. The player offers no way to begin a frame at a set moment on a shared clock, and it does not pass on when the item's timing is set. So synchronized group playback drifts or starts out of step.

Today MediaPlayer has setRate, with play and pause built on it. setRate clamps the rate at zero, passes it to the item, updates the position timer, reports the position and emits rateChanged. It has no notion of a clock time. The engine that follows a group needs to say "show the frame at this position at this moment on the group clock, then go on at this rate." The item gains that ability, and the player has to expose it. I'll add startAt(position, rate, clockTime). It follows the same steps as setRate so timer, position reports and rateChanged behave alike. I'm not calling setRate and then seeking, because the item's own startAt is what places the start on the group clock.

The item also gets a timelineSet signal. When replaceCurrentItem connects the item's signals, I'll forward timelineSet beside playedToEnd so PlaybackEngine can relay it. The old item's connections probably go away as it is replaced; that is worth checking. A test should show that startAt clamps a non-positive rate to zero, emits rateChanged, and hands position, rate and clockTime through to the item unchanged.